Painting a plain cell always saves the painter's state, sets a clip rectangle to the cell, and restores afterwards, even when the text cannot reach past the cell's edges. This work is repeated for every cell of a large table on each repaint. It should be skipped where it changes nothing, while text that can spill, such as accents on a top-aligned line, is still clipped to its cell.

Right now `PlainCellDelegate::paint` always wraps the panel, text and focus-frame drawing in `painter->save()`, `setClipRect(opt.rect)` and `painter->restore()`. The clip only matters when the laid-out text can go past the cell. A line aligned to the top of its cell can put accents onto the line above. A line that is vertically centred and leaves some spare height above and below stays inside the cell. So I clip only when `displayAlignment` lacks `Qt::AlignVCenter` or when `laid->size.height() + 4` is greater than `opt.rect.height()`. The 4 pixels give a small margin for glyph overhang.

Without save and restore, the state changed by the panel, text and focus drawing would leak into `drawGridLines` and later cells. The pen is the state I expect to change, so I copy it at the start and reset it with `setPen` when nothing was clipped. Other state, such as brush or font, probably also needs a check in case that drawing changes it. A test should cover a centred short line, which paints the same as before with grid lines in the right pen, and a top-aligned line, whose accents stay clipped.